Asking `--preview` for a picture named like `b.png` quietly writes SVG bytes into a file no viewer can open. Any name that doesn't end in `.svg` should be refused with a clear one-line reason, with a dedicated hint when the user clearly expected PNG. Letter case shouldn't matter.

Separately, `--save-patdat` writes into the system folder on Windows, which an ordinary user can't write to. Its success line also only says "PatdatV5.ini", not where the file went. The setting should go to the user's own settings folder, and the message should name the full path.

Today the command-line parser accepts any name after `--preview` and the SVG writer fills it. A user who writes `--preview out.png` gets a file with a PNG name and SVG content, and nothing tells them. The fix belongs in `TakePaths`, next to the other mismatched-option checks. That way the error comes out through the same one-line-plus-hint route as the rest. The check has to come after the early return for a call that only saves settings, because that call takes no preview.

To test the name, I take the extension through the host path helpers, lower-case ASCII letters, and compare with ".svg". I'm not searching for "svg" anywhere in the name, because "b.svg.txt" must be refused: its real extension is ".txt". A ".png" extension gets its own message that says PNG can't be written. Every other extension gets a plain "end it in .svg" message. Both messages echo the name as given. The parse-table tests should pin all three cases: "b.SVG" is accepted with the paths intact, "b.png" gets the PNG message, and "b.svg.txt" gets the generic one.

For `--save-patdat`, `SavePatdat` and `ResolvePatdat` both use `SystemFolder()` now. On Windows that's a folder a normal account can't write, and it's also why `SavePatdatTest` is fenced off with `#ifndef _WIN32`: running it would touch the real system folder. I'll have saving write to `UserSettingsFolder()`. Reading will look through `SettingsFolders()`, so an older setting in the system folder is probably still found. The success line should print `settings / "PatdatV5.ini"` in full, the same path the failure message already names. That way the user knows which file to edit or delete.

With the folder under the user's control, the test can move its config into a scratch folder on every platform. I'll use a shared variable name, `testing::kUserConfigVariable`, instead of hard-coding `XDG_CONFIG_HOME`. On Windows it's probably the per-user application-data variable, which I still need to confirm. That lets the save tests leave the `#ifndef _WIN32` fence. Only the batch tests further down, which depend on POSIX behaviour, stay behind it. The expected success line becomes the full settings path followed by " に ", the drive path, and " を書きました。".

Running these tests on Windows would expose another assumption. `RunCli` reads the stream bytes back as UTF-8, but the CLI writes in the output code page. To compare the text a console would actually show, the helper should decode each stream with `DecodeFromCodePage(..., OutputCodePage())` and then re-encode to UTF-8. Then every expected string stays written in UTF-8. The batch-progress test needs the same decoding. The start-up tests need their `system_folder` field renamed to match the new settings layout.

There's one edge case. A bad preview name combined with `--into` now reports the name problem before the `--into`/`--preview` conflict. That's acceptable, since either message is accurate. It would be worth checking that the dictionary marker fallback, which also writes into the settings folder, uses the user folder too. It should never write beside an installed program.